A STOP sent while no operation is running leaves a forced-close state behind, and the next BRD card sale trips on it. That sale sends its request to the terminal, and after the first read it ends with an empty error, even though the terminal has already answered. The same thing happens to a STOP that arrives during an operation it cannot reach, such as a void. A STOP should act only on the operation running when it arrives. A stray STOP must not cancel a later, unrelated payment that a customer is already going through on the terminal.

Today a STOP sets InchidereFortata, and nothing clears that flag until an operation ends. The current server test asserts this: after a STOP with nothing running the flag stays set, an Operatie=7 request is rejected without clearing it, and only a completed Operatie=1 resets it. The BRD sale checks the flag while it waits. So a leftover STOP makes the next sale quit after its first pass, once the frame has been written and the terminal holds the request. That is the worst point to give up, because the terminal may go on to charge the card.

The fix is to reset InchidereFortata in TEmain::ProceseazaCerere at the moment a request is taken for processing, right where FInProcess and FOperatieInCurs are set. That scopes the flag to the operation that is starting. I could instead ignore STOP when nothing runs, but a STOP taken during a void would still leak into the next request. Resetting at the start covers both cases in one place. The STOP line still has to go to the log, since operators rely on seeing it. The header comment on the flag and the BRD test descriptions need updating to match.

The server test should loop over two cases: a STOP sent while idle, and a STOP sent at 1000 ms during a void (Operatie=2, TipPos=3) that still returns OK. In both cases the STOP gets no reply bytes and the log holds "Inchidere fortata". The following sale must return OK and take its full 3000 ms of virtual time. The BRD dispatch test should check that the sale after an idle STOP returns OK and that its answer is ACKed. The unit test that sets stop directly now describes a STOP taken during the first pass, and it keeps its behaviour.